When the disk is full or read-only, opening a record file fails outright, so nothing can be shown, including the sitter's screen. Such files should still be readable, and a missing file should read as empty. Only writing should fail, reporting the disk's reason. A write the disk only partly takes should leave no partial record behind.

Right now both open and openPrivate call files::openForRecords and fail("open") on any error. A full disk (ENOSPC, EDQUOT) or a read-only one (EROFS, EACCES) therefore takes down every read too, even though the data is still there. I will put the opening in one private helper, openFile. It tries read-write first. For those four errors it falls back to a read-only open, and if the file is not there at all it leaves fd_ at -1. The original errno goes into openError_. Any other error still fails. I will not retry read-only on every error, because a real fault should surface at open. read and length then treat "no fd but an openError_" as an empty file. writable() reports the state. write refuses up front by restoring errno from openError_.

The move assignment must carry openError_ over, and private_ too, which it never copied before. close must reset openError_.

In write, I record the length beforehand. If writeAt or sync fails and the file has grown, I truncate it back, keeping errno so the failure shows the real cause. This needs new openForReading and truncate helpers in the files layer.

Tests should cover:
- a read-only open of an existing file, with reads succeeding
- a missing file reading as NUL with length 0
- write failing with the disk's errno
- a failed write leaving the length unchanged
- a moved-from file keeping its state